This file and several others in the project do not match the formatter's current configuration. Conditions, initializer lists, function declarations and short statements are wrapped at a narrower width than the configured limit. Empty loop bodies and case labels are laid out differently from what the formatter produces. As a result, every formatter run rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that the sources exactly match the formatter's output under the existing settings, with no change to behaviour.

The synchronization code breaks lines well before the configured column limit. The unnamed-object constructor of WaitCore, the WAIT_ABANDONED_0 bookkeeping in WaitAll, the early return in RefSetEvent and the argument check in WaitOnAddress are all split across two lines, even though each fits on one. The empty body of the nanosleep retry loop in Sleep sits on its own line. The cases in Equal put the return on the same line as the label and then wrap the comparison awkwardly. None of this matches what the formatter emits, so any run of the formatter rewrites these spots.

The cause is drift between the code and the formatter settings. The code was probably wrapped by hand, or under an older, narrower limit. The other sources have the same problem: the slot table's compare_exchange calls, the file and code-page declarations in the Windows-API header, the trailing comments on the include lines and data members, and the size-class table and pointer arithmetic in the slab allocator. Fixing only this file would leave those diffs waiting for the next person who touches them.

I plan to run the formatter over each affected file and keep its output exactly as produced, rather than re-wrapping by hand. A hand edit that looks nicer is undone on the next run, which brings back the churn this work is meant to remove.

One result of that is ugly. The m_inline buffer in WaitCore, whose array bound is a long conditional, ends up with the formatter breaking inside alignas(8). I could rewrite the declaration, for instance by hoisting the size into a named constant, or fence it off from the formatter. But that would change code structure in a pass that should only move whitespace, so I leave it as the tool writes it. The same goes for the allocator, where some lines that used to be single long lines get wrapped: the tool is consistent in both directions, and I follow it.

The main edge case is behaviour. Every token must stay the same and only whitespace may move. The spots to check are the places where layout interacts with meaning:
- the switch in Equal, where each case keeps the same load width and comparison;
- the empty-braced EINTR loop, which must still retry while nanosleep fails with EINTR;
- the joined if in WaitAll, where the condition and the assignment of WAIT_ABANDONED_0 + i must stay together, still inside the branch for mutexes.

Comment text should be unchanged too; only the spacing before the trailing comments moves.

To verify the change, I will confirm that the project still builds and that the existing tests for waits, events, mutexes, the allocator and the slot table still pass unchanged. The key check is that running the formatter again in check mode over these files reports nothing to change, so the tree stays stable under its own tooling. A token-level comparison of each file before and after, ignoring whitespace, should show no difference.